Tests of the quality analysis section read a row's status through a view-level lookup by track id that flattens the status into one string. The tests should check what the row's status block actually shows, with its text and detail kept apart. Then assertions can be exact instead of suffix matches.

Right now the test for a file that cannot be analysed asks the view for the status text by the track's id, using view->statusText(model->trackAt(emptyRow).id). The answer is one flattened string. In the analyzer view tests that forces suffix checks like endsWith for the cutoff detail. The list model already owns the rows and knows each row's failure. Asking the model for the row's status object, with separate text and detail fields, tests what the status block renders and needs no round trip through the view and the track id. So this test takes the status from model->status(emptyRow) and compares its text to "Файл пуст.".

The other assertions stay as they are: the failure strings on the model and the "Анализ: 3 из 3 готово" status line. The analyzer view tests move to the same accessor through a helper that maps an id to its row with rowOf. Once no test calls the view's statusText, it can probably go. I still need to check whether any production code uses it.